The device panel's found-devices list shows each controller's name exactly as the controller reports it. A name with right-to-left or bidi control characters can reorder or flip the text around it in the row. The name cell should show the name on its own, without affecting its neighbours. At the same time, the name handed on as a found device (for example into the plant list) must stay exactly as the controller sent it, not the display form.

Right now addOrUpdateDevice writes the raw name into column 0, both when it creates a new QTreeWidgetItem and when it updates an existing row found by rowOf. foundDevices then reads it back with it->text(0) to build the PlantList. So the cell text is doing two jobs: it is what the user sees, and it is where the data is stored. I want the cell to show bidiIsolated(name), the same wrapper the other views now use for a controller's text. If I only change what the cell shows, foundDevices would pass the isolated form on, and the isolation marks would end up in saved plant lists and in name comparisons.

So I keep the original name in the item under a separate role next to Qt::UserRole, which already holds the ip. I set it in both the create path and the update path, so a renamed device doesn't keep a stale raw name, and foundDevices reads the name from that role instead of the text. I also need to include core/console.h. A test should check that foundDevices returns the exact name that was passed in, including one with bidi controls, both for a new row and after an update, while column 0 shows the isolated form. It should also cover selectedOnly.